The texture registrar's engine-facing callbacks silently swallow exceptions. A pixel-buffer or GPU-surface callback that throws just yields a null result. An unregistration completion that throws does nothing visible. A broken plugin texture therefore fails with no diagnostic. The binary messenger's callbacks at least print a failure line. Texture callback failures should be reported on stderr the same way, naming the callback and the exception message when there is one. Nothing may still escape into the engine, and the null results stay as before. The registrar's own error message should also come out as one whole line.

Today ForwardPixelBufferRequest and ForwardSurfaceRequest wrap the std::get and the user callback in try with catch (...) and return nullptr. ForwardUnregisterDone has an empty catch. The messenger's ForwardIncomingMessage and ForwardReply report std::exception::what() or a generic line to std::cerr. The texture side reports nothing. RegisterTexture also writes through std::cerr with std::endl. That stream write is not one atomic whole line, so it can interleave with other writers.

I'll route all three texture forwarders through internal::GuardCallback, the same helper the messenger moves to. Both components then share one catch-and-report rule instead of two copies that drift apart. I could add logging inside each catch block, but that would repeat the messenger's text by hand. The guard takes a void lambda, so the two request forwarders capture a result pointer that starts as nullptr and is set inside. When the callback throws, or std::get throws because of the wrong variant, the forwarder still returns nullptr to the engine. ForwardUnregisterDone keeps its unique_ptr holder outside the guard, so the std::function is freed whether or not the completion throws. RegisterTexture's message switches to vellmaris::WriteWholeLine on stderr. So <iostream> goes away and <cstdio> plus the two headers come in.

The test should throw a std::runtime_error from the pixel callback and a non-exception value (an int) from the surface callback, then a throwing unregistration completion. It should check that both requests return nullptr. It should capture stderr exactly: "Texture callback failed: no pixels", then "Texture callback failed.", then "Texture unregistration callback failed: not done", each ending in a newline. That pins both the what() path and the catch-all path.